Clock calibration reads the system tick count and the CPU cycle counter directly. Tests therefore cannot drive it with controlled values, and so cannot check its behaviour, including what happens when the 32-bit millisecond tick count wraps around. Calibration should accept substitute time sources so it can be tested deterministically.

Today the header exposes ReadCycles, CycleDiff, CyclesToFloat and CalibrateClock. The calibration probably calls the system tick function and ReadCycles directly. That means a test only ever sees real time, and it can never reproduce the tick count wrapping after 2^32 ms, which is the case the calibration was designed around. I want a small seam. A function returns the system's millisecond tick truncated to 32 bits, so a 64-bit tick source still wraps the same way. A struct of two plain function pointers holds the tick and cycle readers, with a constexpr default pointing at the real ones. A setter swaps them in and returns the old pair so a test can restore it.

I prefer plain function pointers over an interface or std::function. They keep this constexpr, need no allocation, and match the existing free-function style. The implementation file still has to route CalibrateClock through the stored sources. Tests should pin down a calibration whose tick readings straddle the wrap, plus restoring the previous sources.